The switch-icon drawing test only checks each switch drawn in one state, so the other state's icon could lose its ink or pick up stray marks unnoticed. Both the off and on states should be checked against the same ink and clear points, with failures naming which state broke.

Today the SwitchIcons test loops over its cases once. For each case it asks SwitchDrawing::draw for an image from the text alone. It then checks that every ink point has more than 100 ink and every clear point has less than 20. Nothing there says whether the switch is on or off, so the test pins down a single state. The drawing code probably takes an on flag elsewhere, and the lit look is left unguarded, which matters now that the editor's paint path is being reworked.

I'm wrapping the cases in an outer loop over false and true and passing that flag to draw. This relies on the helper accepting a second bool argument, so I need to check that it does and that it forwards the flag to the real drawing. The ink and clear points stay the same for both states. That is the point of the test: the icon glyph must sit in the same place whether lit or not. The failure messages gain " on" or " off" so a failing point names its state. The thresholds don't change.